Opening a workbook can exhaust memory. A zip entry can hold a gigabyte of repeated text in a megabyte, and today every part of a workbook is inflated and read with no ceiling. The relationships, workbook, styles, shared strings and sheets all go through unchecked, and so does the shared-string table held in memory. A damaged file should be refused with the usual damaged-workbook message before it takes that much memory. Each kind of part needs its own ceiling, so that real workbooks, including very large sheets, still open as before.

Right now ZipPart::open takes only the archive and the entry name. It locates the entry and opens it, and ZipPart::read returns whatever zip_fread or the read-ahead buffer gives, with no count kept. ZipXml::open and XlsxPartReader::open just pass through, and so does the stream-reader fallback that XlsxPartReader opens when the fast parser gives up. Nothing limits how much a part may inflate to, and the shared-strings loader keeps every string it reads.

I'll give ZipPart::open a maxBytes argument and check it two ways. Before opening, zip_stat_index reports the size the entry claims. If that size is valid and larger than maxBytes, open returns Failed, so nothing is inflated. The claim can understate, though, so ZipPart also keeps m_readBytes, adds every chunk on both the direct zip_fread path and the read-ahead path, and returns -1 once the total is greater than maxBytes. Callers already treat -1 as a read failure, so that becomes a damaged file without new error plumbing. Because the test is strictly greater than, a part of exactly maxBytes is still accepted. When the stat carries no size, only the running count applies.

One global cap would not work. A streamed sheet can legitimately run to gigabytes, while the relationships, workbook and styles are tiny. So I'll define MaxSmallPartBytes at 64 MiB as the default for ZipXml, MaxSheetPartBytes at 2 GiB as the default for XlsxPartReader, and MaxSharedStringsPartBytes at 512 MiB, which the shared-strings caller passes explicitly through openPart. XlsxPartReader has to remember the cap in m_maxBytes, or the fallback reopen would lose it. A byte cap on the part is not enough for the shared strings either, since markup-light text still fills memory. So I'll add MaxSharedStrings and MaxSharedStringChars, and the loader refuses the workbook and clears the table once either is passed. Any other callers of these open functions probably need a look to confirm the defaults suit them.

Tests should pin down several cases. An entry whose claimed size is over the cap fails to open. An entry whose header understates its size fails on read once past the cap, on both the direct and the read-ahead paths. A part of exactly the cap still reads. The fallback reader enforces the same cap. A shared-strings part over the string-count or character limit yields the damaged-workbook error and leaves the table empty.